When a PCM source briefly has no data ready, PcmPlayer stops playing it for good. A decoded tune that is still decoding gets cut off at its start or partway through. Any momentary shortage should only delay playback. The player should stop only when the source really ends.

Right now both feed() and feedSilently() treat any read() result of zero or less as the end of the source and set m_sourceEnded. The source contract now separates the cases: 0 means the end, and -1 means nothing is ready yet but more will come. A source that decodes in the background, like the one the video device now uses for tunes, can return -1 early or during a stall. The player then marks itself finished and never reads again. In feed(), I keep the loop exit for n <= 0, since there is nothing to write this round. I set m_sourceEnded only when n == 0, and m_pending is already cleared to empty for negative n.

In feedSilently(), a negative n breaks out of the catch-up loop without touching m_written or the end flag. The next call then retries. I also need to check that whatever schedules feed() keeps calling it after a -1 rather than waiting for some event that never comes. A test should use a source that returns -1 a few times and then data. It should assert that all the bytes get played and that the player ends only after a 0.